The image I/O header today only declares the request and save records and the file-type codes. Everything else lives elsewhere or nowhere: the dispatch that finds a file's type and reads it, the save entry, the shared result codes, the low-level open and create helpers, colormap handling, and preview scaling. There is also no way to ask a reader for a reduced-size preview. I want one header that gives callers and tests the whole file-reading family. It should include a preview size in the request. Buffer sizes must be checked so that width × height × components × frames cannot overflow the int counts that records use.

Right now the header stops after FILEREQ and SAVEINFO. A comment at the end points readers to the label tables for type names and extensions. FILEREQ's statusfunc names `struct WINDATUSR` inline inside the parameter list. In C++ that form does work, but it leaves the type undeclared at the top of the header. So I am adding a forward declaration next to WINDAT and writing the parameter as plain WINDATUSR. Since FileStdOpen returns a FILE pointer, the header also needs cstdio.

What is missing is the public surface of the read/save family, which the new implementation file and its tests need. The tests call FileBufferSize, CalcImageSize, FileTestExtensionAdd, the open family and the colormap helpers. They compare results against FILE_SUCCES and the FILE_ERROR_* values. So those codes belong in this header, with the exact values the implementation returns. FILE_SUCCES is 100 and the errors are negative, from -101 through -114. I am keeping the existing spelling FILE_SUCCES because callers probably already use it. For type names, I am replacing the comment with IoFileTypName and IoFileTypExt, which index the flat name/extension pairs in file_ext and fall back to the first pair for unknown codes. That way callers stop doing the 2·ftyp arithmetic themselves.

DICOM support is not wired into this layer yet. I could make the dispatch include the DICOM reader directly, but that would tie JPEG-only builds and tests to it. Function-pointer hooks (io_dicom_test, io_dicom_read) that start as null let the dispatch handle only JPEG until a reader registers itself. I am handling the status bar the same way with io_status_msg and io_status_proc, so the tests can run without any window. Read modes are IO_READ_FULL = 0 and IO_READ_PROBE = 2. A probe returns a non-null marker, never a pixel buffer, so callers must not treat it as image data. I am adding a `preview` field to FILEREQ, where 0 means full size, so a reader can decode at reduced scale for thumbnails. IoFreeRecord releases fname, fbuf, the three maps and the display image, then zero-fills the record. It leaves the dicom pointer alone because the owner elsewhere still holds it.

FileBufferSize is the edge case I care most about. It has to return -1 when any factor is below 1. It also has to return -1 when the product overflows at any step or ends up above INT_MAX, because records and callers index with int. 65535×65535×3 has to fail, and 100×50×3×2 has to give 30000.

The tests should check the following. CalcImageSize copies exactly at the same size, picks truncated column and row indices when shrinking, and rejects bit depths other than 8 or 24 as well as null sources. Extension matching ignores case, and a name shorter than the extension counts as already ending in it. A failed open reports ENOENT in req->error. A null request returns -15. Any call sites that used the old inline struct declaration or the file_ext comment's convention probably need a look.